The traffic log has two gaps. A reply row tells only how the wait ended ("应答 完整 5/5 字节"), never what the operation made of the reply. And when a picture send is cancelled between chunks, every frame written afterward is still taken as a continuation of the unfinished frame, so those frames are mislabelled in the log.

Right now ReplyMeaning takes a status, a received count and an awaited count, and builds "应答 <outcome> n/m 字节" straight from the switch. TrafficEntry has no place for the operation's own reading of the reply. I'll add a defaulted QString reading field to TrafficEntry, so existing brace-initialisers keep working. ReplyMeaning will take the whole entry and append "：" plus the reading when it isn't empty. The caller that passes fields separately has to move to the new signature. Whatever fills the reading, such as the product-number read, probably needs updating elsewhere too.

The decoder's parser stays mid-frame indefinitely. I'll record a quiet deadline in quietFromMs_ on each write: the write's time, plus its bytes × 10 bits at the baud rate, plus one second. If the next write comes after that deadline, I flush the open frame. I use line time rather than a fixed gap because a 1024-byte chunk legitimately takes over a second at 9600 baud. A baud of 0 falls back to zero line time. Tests should cover two cases: a chunk that follows within the drain time stays "续 0x88", while a frame written much later decodes as its own.